Live alarm handling reads the same alarm documents that the alarm settings page edits. As a result, unsaved edits on the page change how incoming alarms are logged, linked and shown before the user presses Apply. Alarms should follow what was last applied to the server, while pending edits stay on the page.

Today the test fixture's loadDocuments parses global.xml, enable.xml and link.xml only into alarmGlobal, alarmEnable and alarmLink. Those are the documents the page edits. The alarm manager and the video dialog will now read a separate applied set, reached through appliedAlarmGlobal, appliedAlarmEnable and appliedAlarmLink. A fixture that fills only the page copies would leave that set empty, and every alarm test would quietly stop logging or linking. So loadDocuments has to parse the same fixtures into both sets. That makes the test start as if the server had just been read and nothing edited. Filling only the applied set would not do, because the page tests still need the page copies.

Other tests change with this. Tests that adjust periods, enables or link policies to drive live behaviour must edit the applied documents, not the page ones. The standalone main must seed the applied set. A new test should confirm three things. First, a pending page edit does not change how a motion alarm is handled, for unticked arming, notice removal or a removed linkage. Second, this still holds after the server's copies are re-read. Third, the edit stays on the page until Apply.